The host's command lines ("Echo KVD-2730\n", "SetMode 1\n", "GetLogList\n", the update commands and so on) are typed out as literals wherever they are sent. A typo or a missing line feed in any one copy goes unnoticed. Each line should be defined once and shared by every sender.

Today each caller spells out its own line. The identification code writes "SetMode 1\n", "GetGpsDataVersion\n" and "Echo KVD-2730\n" inline. The transfer header has its own kGpsDataUpdateCommand and kVoiceDataUpdateCommand, and its comments quote "GetLogList\n" and "GetRecordList\n". The slot commands, GetLog and DeleteLog with a number, are probably built by hand wherever they are needed. I want one place for all of them, and the header that already holds the command table is the natural home. I'll put the fixed lines there as constexpr char arrays in a small namespace, each ending in its line feed. The two numbered commands become inline functions, because the slot has to be formatted into them, which is why the header needs <string>.

The old constants in the transfer header go away. Their users switch to the shared names, and the comments there point at them. Callers in IdentifyDevice and CheckConnection use the new names too. Other files may still hold literal copies, and those need a look. A test should check that GetLog(3) and DeleteLog(12) produce "GetLog 3\n" and "DeleteLog 12\n". It should also confirm that the identify line still gets a done status from the simulator.